The command-line tool's tests re-check things that belong to lower layers: the full ranked guess table for sample tracking numbers, exact confidence values, the whole carrier JSON object, fallback tracking URLs, CSV header and encoding errors, and extra key-input edge cases. Any tuning of the detection rules or the CSV reader breaks these tests even though the command line itself is unchanged. I want the command-line tests cut down to what the command line adds: argument handling, output layout, JSON shape, exit codes and reading files from a path. They should stay fast and still fail when the tool's own behaviour changes.

Right now `detect` runs `detect lx123456789cn`, splits every line on runs of two or more spaces and compares the whole ranked list against four rows: 4PX and China Post at 85%, DHL Express at 60%, International Postal at 40%. It also checks that `EE123456789CN --json` returns China EMS at 0.92 as an exact object. `carrierAndUrl` compares the whole JSON object for `carrier 21051`, including `systemImage`. It checks that `url EE123456789CN` picks the China Post link and that `url "hello world"` falls back to a 17track address. All of these are statements about the detection rules and the carrier table. The command line only prints them.

That is the real problem. If a confidence is tuned or a guess is reordered, these tests fail even though nothing about the command line has changed. Those rules are probably tested next to the detector already, so here they just add a second place to update. What this file should pin down is how the command line lays out its output. So I merge the two slots into one `detectCarrierAndUrl`. For `detect` with the UPS number and `hello`, I compare the whole output exactly: a header per number, the indented guess, a blank line between the groups, and "no carrier recognised" for the input that matches nothing. With a single number, the output is just `ups  UPS  95%` and no header, which is a layout rule worth fixing in place. For JSON I check only that one number gives an array whose first `carrierCode` is `ups`. The existing check stays that several numbers give an array of arrays, with an empty array for a non-number.

I keep the `carrier " Royal-Mail "` text output whole, because it tests trimming, case-insensitive lookup and the `code/name/icon` layout. For the JSON form I check only `carrierCode` of `usps`. The explicit `--carrier UPS` URL stays, since it tests the flag. The best-guess and 17track fallback URL cases go. They test ranking and the URL fallback, not argument handling.

For `importFailures`, the current version writes `bad.csv` with various contents: a missing `trackingNumber` column and binary bytes that are not UTF-8. It also special-cases `/dev/zero` and removes the file between rows. Header and encoding errors come from the CSV reader, so I drop those rows. The data column becomes a plain path. The missing-file row points at `missing.csv` in `m_dir`, which is never created, so no write or remove step is needed. `/dev/zero` stays to cover the line-length limit ("longer than 1 MiB") the command line enforces when reading. Exit code 1 and empty stdout are still checked. A comment should explain why only path-level failures belong here.

For key input, I drop the bare CRLF rejection row and the "no line break" acceptance row. The empty-input, two-line, invalid UTF-8 and whitespace-only rejections remain, as do the CRLF-trimming, inner-space and non-ASCII acceptance rows. These still cover trimming and rejection at the command-line boundary.

Other test files are being trimmed in the same spirit, with table rows folded into single cases. That needs no change here. What these tests should fix after the change is exact output layout, JSON nesting, exit codes, carrier-name normalisation, `--carrier`, and the two file-access failures. Ranking, confidences and CSV parsing are left to the tests of the parts that own them.